Two validation checks in this model's GGUF loader refuse files that ought to be reported differently. A zero vocabulary size is refused even when `token_embd.weight` is missing entirely, which hides the real cause. Each expert row is also refused for having types that differ from the first row, a problem the load already reports as its own inconsistency. Each fault should produce one clear, accurate refusal.

Right now `global_tensors` refuses as soon as `image_vocab_size` returns 0, with the message "vocabulary size is 0; expected tokenizer.ggml.tokens or a token_embd.weight...". When the file has no `token_embd.weight` at all, that message points at the wrong problem. The loss should be reported as a missing tensor, probably by the per-tensor checks that come after this. So I'll keep the vocabulary refusal only when `gguf_ctx_find_tensor(gguf, "token_embd.weight") >= 0`. The GLM path is getting the same guard. If the tensor is missing and vocab is 0, the later expectations still need a look to make sure they report the absence and don't compare against a zero dimension.

In `store_rows`, `expert_row_differs` duplicates the inconsistency message that the load itself already emits, so I'm dropping it and keeping only `expert_row_mismatch`. A comment will record why. Tests should cover three cases: a file with no token embedding and no tokens, which must get a missing-tensor refusal; a file with the embedding but no usable vocab dimension, which must still get the vocab message; and mixed-type expert rows, which must be reported once.